The model check passes formulas that contain a number too large for a double, such as 1e999. The generated source then reads that number as infinity, and the run goes on with it, so results go quietly wrong with no warning. The check should catch such a number and report it as a syntax error that names the number, before any code is generated.

Right now TModelCheck::SyntaxErrors hands the text to the transform system's SyntaxCheckExpr and returns whatever count it reports. A literal like 1e999 is valid syntax, so it gets a count of zero. The compiler in the generated model then turns it into infinity without complaint. I could try to teach the transform checker about overflow, but that is shared formula code with its own language levels. A narrow extra pass is simpler, and it runs only when the normal check found nothing. I'll tokenise the text with TLexer, using a throwaway TReporter, and loop until tokenEnd. For each tokenInt or tokenReal I parse it with ToFloatDef, defaulting to HUGE_VAL, and flag the first one that isn't std::isfinite. The failure default of HUGE_VAL matters: a number that can't be parsed also counts as too large rather than slipping through.

On a hit I set message to "Number too large: " plus the number's text and set count to 1. An existing syntax error keeps its own message and position. This leaves position unchanged, probably fine since the message names the number. I still need to check that lexing in this check language splits numbers exactly the way the generator does. Tests should pin down these cases. 1e999 should be rejected with that message. A large but finite number like 1e300 should pass. An expression with an existing syntax error should keep its original report. A number inside a longer expression should still be caught.